When a page is split into texts and then written back from its own, untranslated texts, the body should come out byte for byte as it was. It doesn't always. A literal '>' in body text comes back as "&gt;". An escaped "&lt;" or "&gt;" inside an inline tag, for example in an attribute value, is decoded and then ends the tag too early when written back. Today exact reproduction is only kept for texts that mix an inline tag shown as code with the same tag used as markup. Every body text's angle brackets should return exactly as the page had them.

Today `lenguaweb_escribe_texto` takes an optional `marcado` vector with one entry per '<'. Each entry says whether that '<' began real markup. When it did, the writer copies from that '<' to the next '>' verbatim. Without the vector it uses the general rule: copy the tag if it is an inline name not flagged in `codigo`, otherwise write "&lt;". A '>' that is not swallowed by a copied tag always becomes "&gt;". The reader only records `marcado` when the text mixes code and markup for the same inline name.

That leaves two losses. First, a raw '>' standing alone in the page is written back as an entity, because nothing records that it was raw. Second, inside a tag the reader decodes "&lt;" or "&gt;" to a bare character. When the writer copies "up to the next '>'", it stops at the decoded one, so the tag is cut short and the rest is escaped. Both come from deciding by scanning for a closing '>' in decoded text, which no longer knows where the raw tag ended. I could add '>' entries to `marcado` and keep the tag-copying, but the copy would still search for the wrong '>'.

So I replace it with one flag per '<' and per '>', in order, saying whether the raw text had the character itself. When the vector is present, the writer does no tag detection at all. It emits each angle bracket raw or as its entity straight from the flag. A missing entry, where the index runs past the vector, falls back to the entity. The reader (`lenguaweb_signos_crudos`) fills the vector and reports whether it is needed. It is needed when code is mixed with markup, when there is a bare '>' outside a tag, or when an entity appears inside a tag. So ordinary texts still use the general rule and the map stays small. The general path keeps its `proximo_mayor` cache, so many '<' still cost linear time. The writer only uses the vector when the text to write equals the original, so translated texts still follow `codigo`. The field, parameter and caller names change from `marcado_mixto` to `signos_crudos` throughout.

The real-page test should rebuild each page from its own texts with the test's `como_cuerpo` honouring the same vector, and compare bytes. It should cover a text with a lone '>', a tag whose attribute holds "&gt;" or "&lt;", and the mixed code/markup case that worked before.